In the fatal-error routine `die`, the local buffer holding the program name and formatted error text is called `line`. That name suggests a line of input rather than the diagnostic being written to stderr. The buffer should be named for what it holds, with output unchanged.

Today `die` formats the program name, cut to at most 200 characters, into a 512-byte buffer named `line`. It then appends the caller's message with `vsnprintf`, writes at most `sizeof line - 1` bytes to standard error, and ignores a failed write. The code works. The problem is only the name: `line` reads like a line of input, and this routine deals with diagnostics. I am renaming the buffer to `message` throughout the function. I am not adding a wrapper or a new helper, because nothing about the behaviour needs to change.

The longer name pushes the `write` call past a comfortable width, so I am wrapping its arguments onto a second line. The logic stays the same. The 200-character cap on the name still leaves room in the buffer, and the `std::min<int>` clamp still bounds the write when the text is truncated. A test should confirm that `die` output is byte-for-byte the same as before, including when a long message gets truncated.